Saving a simulator to JSON drops its fee models and execution-cost models and only logs a warning, so a reloaded run no longer prices or limits swaps the way it did. These models should be written out and read back like protocols and generators. Every built-in kind should be registered once, so a saved document can name any of them.

Right now the builtin-families test checks that each open family (protocols, states, payloads) holds exactly its built-in members once, and that the data library client loads or fails on its configuration. Serialising a simulator warns that fee models, execution-cost models and actors' metrics are not saved. To persist cost models, each model kind needs a type tag, a write_record and a reader, and each needs to join a family the reader can look up. The simulator-side models (ConstantFee, GasFee, ConstantDeviationEstimator) probably register inside the simulator library itself. The Uniswap V3 native transformer lives in the protocols library, so register_builtin_families has to register it alongside the payloads and generators, through register_execution_cost_transformer_type with protocols::NativeCostTransformer::kTypeTag.

In this file I extend the membership test with the three new families from cost_model_families.hpp. Fee models should be exactly ConstantFee and GasFee. Estimators should be exactly ConstantDeviationEstimator. Transformers should be exactly UniswapV3NativeTxTransformer. Exact equality also catches double registration and forgotten members. Round-trip behaviour belongs in the engine document tests.